When someone types a key to open one protected image, the viewer remembers it for that file. For the rest of the session the file reopens without asking, and its decoded image can be prepared ahead and shown from memory. That is not what we want. A key typed for a file should serve only the showing it was typed for, such as adding detail or printing. The next time the file is selected, it should try the session's key or ask again. A kept image of a protected file should only ever be reused with the same key that opened it.

Today frmMain keeps `m_typedKeys`, a map from path to the key typed for it. `KeyAtHand(path)` prefers that entry over the session key, so a typed key quietly becomes a standing key for that path. The same lookup drives `ProtectedReaderFor`, which lets the prefetcher decode the file ahead with it. `ShowFromMemory` guards kept protected images only by comparing `KeyAtHand(path)` with `firstKey`. The cache itself knows nothing about which key produced an entry, so the check depends entirely on the window getting that comparison right. `m_shownKey` sits beside `m_shownSource` as a separate copy of the key for the current showing.

I am removing the per-path map, so `KeyAtHand()` returns only the session key. The key that opened the current showing moves into `m_keys` through a set/clear pair. `ShowSelectedFile` clears it before every selection and sets it only when a protected file opens; `ShownKey()` reads it back.

Rather than keep the window-side comparison, I want each cached entry to carry a name for its key. That name is an identity from `m_keys.identityOf`, not the key text. Lookups then pass the identity of the key at hand, and only a matching one finds the image. For that, `ProtectedReaderFor` returns `Prefetcher::ProtectedAccess`, which holds the reader plus the key identity. Because that type is nested in Prefetcher, the header must include Prefetcher.h instead of forward-declaring the class. The prefetcher's source also gains a way to ask for the identity of the key at hand, and an empty key now yields no reader at all.

Edge cases to cover: a protected entry kept without a key name must never be found, and neither must one asked for with no key at hand. Plain entries must still be found regardless of key. A miss under another key must not evict the entry, so the original key still finds it. A table-driven cache test should cover exactly these rows. Remaining callers of `m_shownKey` need to move to `ShownKey()`.